When a tab control has more tabs than fit across it, the scroll arrows come out wrong. The tab bar holds the display area too, so on a wide control the arrows are drawn far taller than the row of tabs. On a control narrower than it is high, such as the named lists pane in the records window, they sit at the foot, under the display area. Tabs can then be hidden with no usable way to reach them. The arrows, and the marks of tabs cut off beside them, should sit small at the right end of the row of tabs, as high as that row. Every tab should scroll into view when chosen.

Our proxy style makes the tab bar cover the whole control: the row of tabs and the display area under it. Its fill of the display area in the window colour relies on that. The style's own placement of the scroll buttons and tear indicators, in subElementRect, works from option->rect, which is the whole control. So the arrows take the control's full height. When the control is narrower than it is high, they land at the bottom, over the display area. Shrinking the bar back to the row would undo the display-area painting, so I keep the tall bar and correct only these four sub-elements.

For SE_TabBarScrollLeftButton, SE_TabBarScrollRightButton and the two tear indicators, I take the row height from bar->tabRect(0).height(). I pass the base style a copy of the option with its rect cut to that height, so it places the arrows within the row at the right end. The copy has to keep its kind, because the style may qstyleoption_cast the option to QStyleOptionTab. A small helper copies a tab option as a QStyleOptionTab and anything else as a plain QStyleOption. I leave things to the base style when the widget is not a QTabBar, the option is null, there are no tabs, or the row height is zero or not less than the rect's height, so ordinary bars are untouched.

Tests should check two sizes of a control holding many tabs, one wider than high and one narrower than high. In both, dark arrow pixels should appear in the row near the right end, and the display area below should stay plain face colour. Choosing the last tab should bring it fully into view, left of the arrows. A window-level test on the named lists pane should do the same for several tabs and check that their names are drawn.